Rescans with the hash cache are slower than they should be. Each folder's cached entries are first copied into a map of strings, and only then decoded by the scan. Every stored entry is written on the scanning thread inside one open transaction. Opening the cache runs a check of the whole file, which can cost about as much as a rescan. Plain scans without a DAT do not use the cache at all. The cache should cost little to read and write, keep up with the scan, still recover from a damaged file, and report write failures with the other warnings.

Today LoadFolder builds an unordered_map from entry name to Entry, which holds a FileStamp and an owned value string. The walker then looks entries up from that map and decodes them afterwards. For a large folder that means copying every value twice before any use. Store adds rows to a transaction that stays open, tracked by inTransaction, until Commit, and all of that runs on the thread doing the scan. The constructor calls OpenDatabase, which runs PRAGMA quick_check over the whole file and treats a failure as damage. On a big cache that check alone rivals rereading the rows it guards.

For reading, I'm replacing the map with a visitor. LoadFolder hands each row's name, stamp and value as views that live only for the call, so the caller decodes straight from the statement into its own CachedEntry map. Since decoding now happens during the load, a failure partway through has to be reported. LoadFolder returns false when the rows could not all be read, and in that case none of the rows already handed over may be trusted. For writing, Store only gathers Rows. Commit moves them to a queue, and a jthread the cache starts on the first Commit that has something to write turns the queue into large transactions, in key order. That thread waits for kRowsPerTransaction rows or for the scan to end. I choose a background writer over simply batching bigger transactions inline because the scan should not stall on fsyncs. Raising wal_autocheckpoint helps in the same way.

Damage is now found when rows are read or written, so MakeAfresh is split out of the constructor and can be called later. That has consequences. db can change under another thread, so Usable takes the mutex and stops being const. The mutex guards the database and the warnings, and a separate queueMutex guards stored, handed, writing and flushing. Flush commits and waits on allWritten until nothing is pending. The destructor has to flush, request a stop, notify handedOver (a condition_variable_any so it can wait with the stop token) and join before calling Close. The walker should call Flush before taking warnings, so that errors from the final writes reach the user. The walker no longer needs HashesData to use the cache, so plain scans benefit too.

The tests should run every rescan case twice, once with a DAT and once as a plain scan, and require that a cached rescan's output before "status" matches a fresh scan, with empty stderr. That pins down both the newly cached plain path and the deferred writes.